The demo scene gives the viewer no sense of orientation. There is no ground reference and no indication of which way the X, Y and Z axes run, so it is hard to judge where the sphere, robot and shock wave sit relative to each other and to the origin. I want the demo to show coordinate axes and a ground grid from the very first frame, alongside the focus marker. The shaded models should still join after the first frame in their current order. The demo scene tests should describe this new layout and keep checking what each frame actually shows.

Today the demo scene test says that before the first frame the scene holds exactly one model, the focus marker. After `setupAfterFirstFrame` it holds four, in this order: the marker, the plain sphere, the robot and the shock wave. The pixel test checks that points at (-20, 0, 0) and (20, 0, 0) are grey on the first frame. After setup, the same points should show the amber sphere and the robot's body. Once the demo adds an axis-and-grid guide to the scene up front, every one of these expectations breaks.

The guide goes in right after the focus marker: the X, Y and Z axis models, then the first grid model. For the before-first-frame test I will build the expected vector from the demo's guide accessor. It is the marker, `getAxisModel(0..2)` and `getGridModel(0)`, and I compare it to `getModelList()` as a whole. That is stricter than checking only the size, because it fixes the order too. For the after-first-frame test the count becomes eight. The marker stays at index 0 and the grid at index 4, and the sphere, robot and shock wave move to indices 5, 6 and 7. I could have matched them by searching rather than by index, but the point of that test is that the shaded models join in order after the guide. Fixed indices say that directly.

The pixel probes need more thought. The camera looks along the ground plane, so the grid and the X axis appear edge-on along y = 0. A probe exactly at y = 0 would land on a line and fail the grey check even before the sphere and robot exist. I could hide the guide in the test, but then the test would not be checking the real demo as a user sees it. So I lift the probes to y = 1.5, just clear of the grid and axis line. That height should still fall inside the sphere and the robot's body once they appear, so the after-setup checks keep their meaning. I will write a short comment explaining the offset, so nobody moves the probes back to the axis. The probe at screen position (100, 100) stays as it is.

This test also pulls in GL declarations. I will switch it from including GLEW directly to the toolkit's own GL header in the render directory. That probably keeps the tests consistent with however the toolkit now loads GL. I still need to check that the header gives the test everything it used from GLEW.

Elsewhere, the demo needs an accessor for the guide, `getGuide()`. The guide type needs `getAxisModel(int)` and `getGridModel(int)` returning references to models, so the tests can compare addresses. The end-to-end picture tests that look at the region around the sphere may also see the grid now. They deserve a look, but they mostly sample above the sphere's centre row, so they may be unaffected.